Pulling sections out of large 7plus files is slower than it should be. Before any decoding starts, each block is copied once to turn every line break into CR LF, and again to rebuild over-long lines into code lines. Both copies grow their output one byte at a time, and the stop-line check builds a lower-cased copy of every candidate line. These two steps should do much less work per byte. Their output must stay byte-for-byte the same, including the empty result for a block that has a short line which is not the stop line.

Today `withCrLf` walks the block with `at()` and appends to a reserved `QByteArray`. It writes "\r\n" for each CR, each LF, and each CR LF pair. `normalisedPart` then runs over that result. It asks `out.size()` for the current position, appends one character or an inserted "\r\n" at a time, and tests a short line against `stopMark`. For that test it slices the line, converts it to a `QByteArray`, lower-cases it and compares. All of this runs once per byte of every block, so the bounds checks and the append bookkeeping cost a lot. The stop-line test also allocates on every CR that ends a line which is neither at the expected place nor empty, and is at least as long as `stopMark`.

I will size each buffer once for the worst case, write through a raw pointer, and truncate at the end. This is better than tuning the reserves, because `append` still checks capacity on every call. For `withCrLf` the bound is simple. A lone CR or LF becomes two bytes and every other byte stays one, so twice the block size always fits. For `normalisedPart`, a plain counter `k` takes the place of `out.size()`. The buffer gets room for one CR LF per `sevenPlusLineLength` bytes of input, plus one more. Empty-line skipping only makes the output shorter. I still need to check that this bound holds for a block with no natural breaks at all, because that case inserts the most splits.

The rewrite must keep `lineStart` exact. Before, a CR set it to the old size plus 2, leaving room for the CR and the LF that follows. Now `k` has already moved past the CR, so the same place is `k + 1`. After an inserted split, `k` has moved by two, so `lineStart = k`. For the stop mark I will use `qstrnicmp` on the bytes in place. This gives the old result if `stopMark` is stored in lower case, which the old `toLower()` comparison already assumed. The `k - lineStart < stopMark.size()` guard keeps the read inside written bytes. The tail that the old code added with `in.mid(j)` becomes a short copy loop. The buffer is created with `Qt::Uninitialized`, which is only sound if no byte is read before it is written. The code reads `out[k - 1]` only after checking `k >= 1`, and that byte is always written by then.

Nothing else in this file should need to change. The CRC and line-splitting work elsewhere is a separate speed-up.

Tests should check that the output matches the old version exactly. The cases are lone CR, lone LF, CR LF, a CR as the very last byte, a block made only of line breaks (to hit the worst-case size), lines that run over and must be split, empty lines, a stop line in mixed case, and a short non-stop line, which must still give an empty result.